Renaming a factor or editing its note marks the sample rows as made for other factors, so they and the model results stop running, analysing and saving. A model run that fails or is stopped deletes the results the study held before. Checking whether results are current rehashes every sample value, which slows down with large samples. Staleness should follow only what actually changes a value: names count only for a model that reads them. Nothing should be deleted by a check, and a save that would leave something out should ask first.

Today `definitionPrint` hashes the whole output of `FactorList::write`, which probably carries each factor's name and note and the default truncations as well as the distributions. So cosmetic edits change the fingerprint and `sampleFitsFactors` fails. `resultsPrint` adds that print, then reads the whole sample in blocks of 4096 lines and hashes every double. The cost of each `resultsOutdated` call therefore grows with the sample. The origins are also taken lazily: `keepOrigins` records them just before the study changes, and the controller has to remember to call it before changing a section in place, as the link-factors step in `runMonteCarlo` does. Finally, `runFailed` calls `dropResults`, which clears the model results and the post-processor section.

For the sample I will write each factor's own record separately. Each record begins with the type name, the name and the note, one line each, and I keep the type line and drop the other two. A relation factor's formula names other factors, so renaming one would still change the text. I will replace every word that matches a factor name with its position in the list. Word characters are letters, digits, underscore and any byte from 0x80 up, so non-ASCII names stay whole. Reordering factors still changes the print, which is right, because columns follow list order. After the factors I add `writeCorrelations`, then the samples-fixed flag and the method, as before. One thing still needs a look: whether a note can contain a newline in the written form. If it can, my line slicing would misplace the cut.

For results I will stop hashing values. `SampleValues::getRevision` already identifies the rows, so the record becomes a pair: the revision of the rows that were run, plus a model print. The model print keeps what `resultsPrint` hashed about the model. It adds the factor names only when the model reads them, that is, an external program (names in the sample file) or Excel mode (the "Inputs" sheet). An internal model takes its inputs by position, so names don't matter to it. The check then costs the same whatever the sample's size.

With a cheap revision-based record, the lazy `keepOrigins` is no longer needed. Origins are recorded when rows or results are made or installed: a generation, a run, a whole `setPrep`, and `read`. `read` currently resets the sample origin, which means "matches the study as it is". It should record instead, since a file pairs its contents. `recordSampleOrigin` resets when there are no rows, and `recordResultsOrigin` resets when the run count is zero. `setPrepKeepingSample`, `setModel` and `resetPrep` stop calling `keepOrigins`, and the header loses its declaration. The controller's call before `setInternalModel` goes away too.

Since a check now deletes nothing, `dropResults` goes. `runFailed` reports the "computed from another sample or model" message only when results are held and `resultsProblem` is non-empty. In place of `dropResults` I add `leftOutOnSave`. It lists, in user-facing words, what a save would omit: sample rows that no longer fit, and outdated results (and the post-processor settings when present). The save can then ask before dropping them.

Tests should pin down several cases. Renaming a factor, including one used in a relation, keeps the sample and internal-model results valid. Changing a parameter or the correlations outdates them. Renaming a factor outdates results for an external or Excel model. A failed or stopped run after a new sample keeps the old results but turns Analyse off. A save with outdated contents asks "Save the project without them?" and writes fewer rows or runs.